At start-up the program only rebuilds its two views. It does nothing about the rest of the file's schema. A book made by an older version never gains the newer tables, indexes and planner statistics, so imports and page queries fall short on old files. A file written by a newer version of the program is opened and written to as if nothing were wrong, which can damage it. Start-up should bring an older file up to date safely and refuse a newer one before touching it. It should also report whether an upgrade happened.

Today the constructor locks the book, opens the connection, reads the settings row and then calls `rebuildViews`. That function compares each stored view against its translated definition. If every view is current it sets `m_viewsRebuilt` and returns. Otherwise, inside one `Transaction`, it drops and recreates every view, then sets both `m_viewsRebuilt` and `m_viewsChanged`. Nothing looks at a schema version. So an older file never gets upgraded, and a newer file is read and later written as if it were ours.

I'll turn this into `bringSchemaUpToDate`. The schema upgrade goes into the same transaction as the view rebuild, so a crash or a full disk leaves both untouched and the next start retries. The early return now needs the views to be current and the stored version to equal the program's `SchemaVersion`. When only the schema is behind, the views must not be dropped and recreated for nothing. I avoid duplicating the loop by iterating over an empty span in that case, and `m_viewsChanged` becomes `!current` instead of always true. A new `m_schemaUpgraded` records whether the upgrade did anything. The upgrade routine itself lives in the schema file.

The refusal of a newer file belongs in `openAndReadSettings`, right after the connection opens and before the settings query. If the check throws a `StoreError`, I reset `m_connection` and rethrow. The existing handler then reports the failure, the later step finds no connection and returns, and nothing of that file is touched. That needs a new `NewerSchema` kind in `StoreError` and a header update.

Tests should pin down four cases. An older file gets upgraded and reports it, while a current file with current views reports neither the upgrade nor a view change. A file with a higher version fails start-up with the new kind. A failure during the upgrade leaves the version and views as they were.